Verifying a release signature only says yes or no today, so the updater can't tell which release the signer meant the file to be. The signer's trusted comment (what follows "trusted comment: ") should be available once verification succeeds, so callers can confirm it names the expected version and platform.

Right now `verify_signature` parses the minisign file and checks the data signature. It then checks the global signature over the signature bytes plus the trusted comment. Once that passes it returns `base::ok()` and drops the comment. That comment is the one statement from the signer that is verified as strongly as the file itself, yet it goes to waste. I could pass an expected comment in and compare it inside. I prefer to return the text as `base::Result<std::string>` instead. Verification then stays general, and the caller decides what the comment must say. The updater can probably build the expected text from version and platform, something like "keyvale <version> <platform>", and compare.

Every refusal keeps its current message. Only success changes, from unit to the comment string. Callers that treated the result as a `Status` need updating, at least the updater's download and verify path, which still needs a look. A test should pin down that the returned text is exactly what follows "trusted comment: ", with no prefix or line ending. It should also confirm that an altered comment still fails with "it was altered".